Building with the stricter warning set produces missing-field-initializer warnings wherever an aggregate is brace-initialized with fewer values than it has members. The groups and schedules HTTP answers are one such spot, and similar ones exist in the shown-log report code. I want the build to be warning-free without any change in what the endpoints return, so real warnings stand out.

Today the answer() helper and the two list branches, one in groups and one in schedules, build a GroupsApiAnswer from a status, a QJsonDocument and one empty brace. The struct probably has five members now, so the trailing two are left out and value-initialized implicitly. That is correct at runtime, but the compiler flags it. The fix that matches the rest of the cleanup is to spell out every member with an empty brace, as the report code does for Count with an explicit 0 and std::nullopt. An empty brace value-initializes exactly as an omitted member would, so the responses stay byte-for-byte the same.

I could route the list branches through a helper that takes a QJsonDocument. But answer() takes a QJsonObject and the lists are arrays, so a helper would widen the change for little gain. Designated initializers would depend on the language level the project builds with, which I'd have to confirm. The catch with positional empties is that they must be updated again if the struct grows, so every other GroupsApiAnswer construction in this file needs a look too. For tests, there is nothing new to check. The existing endpoint tests for the group list, the schedule list and the error bodies should pass unchanged, and the build should finish with no missing-initializer warnings.